Placeholders only work when typed exactly in lowercase. A message like "{NowPlaying} {TIME}" goes out unfilled. Operators type fields in whatever case they like, so field names should match regardless of case wherever fields are filled, stripped or checked.

Right now FillPlaceholders walks the text and, at each position, checks the rest of the text against kNowPlayingField, kTimeField and kDateField using starts_with. That comparison is case-sensitive. The code that strips fields and UnknownPlaceholder run their own loops over kFields, also with exact comparison. So "{NOWPLAYING}" is left unfilled, and it is probably reported as an unknown field too. Three copies of the matching is the real problem. Changing only the fill path would leave validation disagreeing with it.

I want one shared helper, FieldAt, next to kFields. It returns the canonical field that opens the given text, comparing ASCII without regard to case (AsciiEqualsNoCase, which is probably in Cp1252.h). Because it returns the canonical lowercase field, FillPlaceholders can dispatch on it with plain equality. The final else branch then stands for the date field. The step is field->size(), which is the same length as the text that matched. The length cap and the handling of incomplete text like "{time" are unaffected. Tests should check mixed-case filling ("{NowPlaying} {TIME}") and that a capitalised field is not reported as a fault.